The Tm and graph method settings are read from the config as plain numbers and pushed into the molecule's analysis parameters as raw bytes. An out-of-range or corrupted stored value silently becomes a meaningless method code. The numbers should be mapped to a proper typed method choice, consistently in every place that loads these settings.

Right now TChildFormSeq::ReadAnalysisSettings reads kTmMethod and kGraphMethod through settings::Read and static_casts each result to std::uint8_t before passing them to m_mol.SetAnalysisParams. The cast checks nothing. It only truncates, so any integer stored in the config becomes some byte that SetAnalysisParams then treats as a method. ApplyAnalysisSettings in another file does the same thing for TPrimerMolInfo. Both paths need fixing together, or the form and that path will read the same stored value differently.

I'm routing both reads through TmMethodFromNumber and GraphMethodFromNumber so the number-to-method mapping lives in one place. Scattering casts or range checks at each call site would spread that logic around. SetAnalysisParams probably has to take the typed values too, and any other callers of it still need a look. Tests should cover the valid numbers mapping to the right methods, and out-of-range numbers falling back to a defined method instead of an arbitrary byte.